When SDL cannot start gamepad support, the game passes SDL's error text to stderr exactly as SDL returns it. That text can carry control characters or bytes that mess up a terminal or a log. It should be printed in the same printable form the game already uses for paths and problems it reports.

StartGamepadSupport sets the joystick auto-update hint and calls SDL_InitSubSystem for the game controller. If that fails, it writes "quonfel: gamepads cannot be used: %s" with SDL_GetError() straight into the format. The message comes from SDL and from the drivers below it, so the game has no control over its bytes. Elsewhere the game wraps text it did not write in Printable before it prints, and the sound and video start-up messages are getting the same treatment. This one should match.

To fix it I include platform/printable.h and pass Printable(SDL_GetError()).c_str(). Printable probably returns a std::string. The temporary lasts until the full expression ends, so the pointer stays valid while fprintf runs. I keep the wording and the false return as they are. A test should check that an error string with a newline or an escape byte comes out in printable form.